When a step history is destroyed before the gate host, the host's dialog still delivers its closing step through the sink into the dead history. Every caller has to clear the step sink by hand first. Teardown in either order should just work.

In the depth test, `history` is declared after the fixture, so it is destroyed first. The host's dialog is still open then, and when it closes it emits one last step through the sink lambda. That lambda captures `history` by reference. The test avoids the dangling call only with an explicit `setStepSink({})` and a comment explaining why. Any real caller must remember the same step, or the closing step lands in freed memory.

I want the host side to stop reaching a history that is gone, instead of relying on that manual reset. The history already receives `f.live`, probably a liveness hook, so tying its lifetime to the sink there looks like the natural place. I still need to confirm how that hook works. Once that is in place, the manual reset comes out of the test and a comment records the destruction order. The five recorded entries with depths counting down from 4 must stay unchanged. The test should then run clean under a memory checker with no late call into the history.